The tool registry has no record of which sessions or scheduled runs have seen untrusted content, and it has no shared place for large tool results and pending files. Scheduled runs also need a way to get per-call permission from the coordinator. The registry should own both pieces of state. Each should be reachable under its own lock. Rebuilding the connector set should start a fresh result-store session, and it should be possible to reset the untrusted-content records.

ToolRegistry today owns the connector map behind a shared_mutex, ConnectorState in a core::Guarded, and activity and operation records behind their own locks. It has no place for result storage or exposure tracking. Callers that want to park a large result, or to ask whether a session or scheduled run has taken in untrusted content, have nowhere common to go. Scheduled runs are becoming able to authorize tool calls through the coordinator, and that makes a shared record of exposure more pressing.

I'm adding an ExposureTracker held in its own core::Guarded. It gets its own lock rather than being folded into ConnectorState, so that updating exposure never contends with connector-state work. Access goes through a templated with_exposure_tracker that runs a callable under the lock and returns its result by value. That way no reference escapes the lock. clear_exposure_tracker resets the tracker to a default-constructed one. The ToolResultStore is a const shared_ptr built at construction and handed out through result_store(), so holders can keep it alive past a call. Its header comment says every connector set build renews its session. That renewal still has to be wired into the build path, and I need to confirm that path actually calls into the store.

Tests should pin down three things. Values returned from with_exposure_tracker are copies. Clearing leaves an empty tracker. result_store() returns the same pointer for the registry's whole lifetime. I also need to check the lock order: nothing should take the registry or state lock while holding the tracker lock.